The GUI scan-and-clean test on a hostile disk already checks that folder links, held files and canaries outside the junk survive a clean. It never checks links to files. Under Wine, a host symbolic link to a file looks like a plain file and opens as its target, so a clean could delete a file outside the junk through it. The test should also cover two such links, each pointing at a canary: one inside a found folder, and one standing as the found file of a file rule. After the clean, both targets must be intact, and the scan sizes must not count either link.

The hostile-disk GUI test builds a scratch tree. It holds a folder link from the QQ Temp folder to a canaries2 folder, a held log file under Temp, a folder of Chinese-named QQ cache, and canary files. It then presses 清理所有垃圾 and checks the rows, the total of 700 plus the Temp sizes, the held file, the entry counts, the folder link, and that every listed canary is still intact. Temp's expected size is 100 + 200 + 300 + 400 + 500 + 600, with a comment that nothing behind the link counts. After the clean, Temp should hold one entry on Windows (the held folder) and two under Wine, because Wine cannot remove the folder link.

Links to files are the gap. Under Wine 8, a host symlink to a file has no reparse attribute. The walker sees a plain file carrying its target's size, and opening or deleting it acts on the target. The other tests now cover this at the lower levels: the tree walk reports such a link as a linked_file, is_own_file answers false for it, remove_file leaves the target, and the non-GUI scan/clean test counts and deletes neither kind. This end-to-end GUI test should exercise the same behaviour through the real button.

I'll write two canaries into a new canaries3 folder, linked.txt and found.ebd. I'll link temp + "linked.tmp" to the first; that places a file link inside a found folder. I'll link Windows\Prefetch\ResPriHMStaticDb.ebd to the second. I'm reading that path as matching a file rule, going by the comment's "found file", but I still need to confirm the real rule list contains it. Both links go through make_file_link under ASSERT_TRUE, because a link that fails to be created would make the test pass for nothing. The helper file now has remove_link falling back to DeleteFileW when RemoveDirectoryW fails, so cleanup of file links is handled.

The expected rows stay the same. Temp's total is still the six sizes, since the linked file is not counted under Wine and the canary text is not junk on Windows either. On Windows a file link opens as itself and has its own size, probably zero, so the total holds. The Prefetch link adds no row, or if its rule has a row, it must show nothing. The test as it stands expects only the QQ row and the temp row, so I'm relying on that being true. The comment should now say "links".

After the clean, Temp's entry count becomes 3 under Wine (held folder, folder link, file link) and stays 1 on Windows, where the file link opens as itself and gets deleted. The comment needs to give both reasons: Wine cannot tell the file link from its target, and it cannot remove the folder link. Finally, I'll add both canaries3 files to the canary loop so their contents are checked. That is the point that matters most: whatever happens to the links, the targets are untouched.